Two of the CLI test files each define their own temporary-folder helper. One serves the LandXML and JD exchange tests, the other the output-file tests. The two copies have already drifted: only one of them offers shell quoting and a way to write a text file. Each new CLI test file would likely add a third copy. I want one shared helper for a per-run scratch folder, available to every CLI test file. Each test file should keep its own distinct folder name so runs do not collide. The tests should behave exactly as they do now.

Today the exchange test file has its own anonymous-namespace WorkDir class. It builds a folder under fs::temp_directory_path() named "setout-cli-exchange-" plus the process id, clears and recreates that folder on construction, and removes it on destruction. It offers path(), an operator() that wraps the path in single quotes for the shell, and Write() to drop text into a file. The outputs test file has a near twin with the prefix "setout-cli-outputs-". That one has only path(), so its tests write files by hand with std::ofstream. The duplication is the problem, and the differences between the copies are accidental.

I plan to put a single WorkDir into the shared CLI test header, next to RunShell and RunCli, since every file using WorkDir already includes that header to run the binary. The one thing that really differs between the copies is the folder prefix, so the constructor takes it as an explicit string. The resulting name is "setout-cli-" + what + "-" + pid. That keeps the exchange tests in "setout-cli-exchange-<pid>" and the outputs tests in "setout-cli-outputs-<pid>", as before. I considered a default argument or a fixed name, but both would let two test binaries share one folder, and the outputs tests read and write enough files that a collision would be confusing. The header now needs unistd.h for getpid, plus filesystem and fstream. It spells out std::filesystem rather than relying on a namespace alias that only the .cpp files declare.

The class owns a directory and deletes it in its destructor, so I am deleting copy construction and assignment. Otherwise a stray copy would remove the folder while the original is still in use. operator() now goes through path() instead of repeating the join, so the quoting and the plain path cannot disagree. Quoting stays naive single-quote wrapping. That works for the Chinese file names the exchange tests use, but it would break on a name containing a quote, and it did before too.

In this file the local class goes away and each test constructs WorkDir dir{"exchange"}. The five tests in this file are CliLandXml's import, failure, refused-profile and round-trip cases, plus CliJd. They otherwise stay the same, because the dir(...), dir.path(...) and dir.Write(...) calls keep their meaning. The outputs file gets the same treatment with "outputs". It could now use Write, but it can keep its std::ofstream calls. I should check that this file still needs its fs alias and fstream include for other uses, and whether any other CLI test file has a third copy to fold in.

No new test is needed. The existing CLI tests pin down the behaviour: each starts from an empty folder, writes inputs there, and checks what the CLI produced. If quoting or path joining regressed, the import and export runs would fail to find their files. The one thing worth confirming is that both test binaries still build without an ODR or redefinition clash, now that the helper lives in the header as an inline class.